The probe keeps its own copy of the capacity rules: its own default and maximum list size, plus a separate policy type that gets translated into the call kit's capacity settings. This duplicates what the call kit already defines, so the two can drift apart. The probe should take capacity straight from the shared call kit, with one source for the default and the limit. The behaviour of --capacity must not change.

Right now the probe defines kDefaultCapacity as 64 and kMaxCapacity as 16384 on its own. It also has a CapacityPolicy holding initial and fixed, and the PluginCaller constructor rebuilds a plugin_calls::Capacity from it. Along the way it sets retry to the opposite of fixed, limit to kMaxCapacity, and fixedNote to "the capacity is fixed by --capacity". The call kit's Capacity struct, meanwhile, hardcodes the same 64 and 16384 as literals. I'll move the two constants into plugin_calls and have Capacity use them for its defaults. The probe then imports them with using, and ProbeOptions holds a plugin_calls::Capacity directly. That lets the PluginCaller constructor become a plain inline initialiser, and the out-of-line constructor goes away.

Keeping a probe-specific policy and translating it still leaves two shapes to keep in sync, so I'm dropping it. The cost is that the command-line parser has to build the full Capacity itself: the given size, retry off, kMaxCapacity, and the same --capacity note. Otherwise the note a fixed run prints would regress to the generic "the capacity is fixed". Without --capacity, the defaults must still give 64 with retry on.

Separately, every Caller method sets answer.damage after its call. I'll record it once inside withErrorOutputs instead. It is read right after the call and its error outputs, before the remaining results are read back. A test should check the default and the fixed-capacity outcomes, including that note text.